The printer tests keep two separate cases for one behaviour. One checks how a kind finds its printer: the exact name first, then an installed name that contains it, then none. The other checks the print plan built on that choice, where a document without its printer is always previewed. Split this way, they read as unrelated rules, and they add to a growing count of small tests. I want them as one test whose name and leading comment state both rules together. Every case now checked must still be checked, with the same expectations.

Right now `PrinterChoice.ExactNameThenContainedThenNone` walks a table of wanted names against installed lists through `core::findPrinter`. A separate `PrintPlan.ADocumentWithoutItsPrinterIsAlwaysPreviewed` walks a second table through `core::planPrint(kind, installed, previewSetting)` and compares `plan.printer` and `plan.preview`. The plan's printer is the same find rule applied to the kind's name. For "Ticket" it picks "TICKET" from {"Laser", "TICKET"} and "Epson-Ticket-1" by containment. The one thing the plan adds is the preview decision. So the two tests describe a single rule from two sides. The same kind of consolidation is happening in the form, names and demo-week tests, where related checks are being folded into one test with a longer name.

I'll move the plan table into the choice test, after the find loop, and rename the test to `ExactNameThenContainedThenNoneAndThePlan`. I'll put a comment above it that says both halves: the exact name, then one containing it, then none, and a document without its printer is always previewed. I won't turn the plan table into extra columns of the find table, because the inputs differ. The find cases take a wanted name, while the plan cases take a kind plus a preview setting and expect two outputs. Two tables in one body keep each readable. The only friction is naming. Both local structs were called `Case`, so the plan struct becomes `Plan` and its array `plans`, while `cases` stays for the find table. The loop variable can stay `c` in each loop because each loop is its own scope.

The cases themselves must carry over unchanged, since they pin the edge behaviour. With the preview setting on and the printer found, the plan previews anyway. With the setting off and the printer found, exactly or by containment, it goes straight to the printer without a preview. With no match ({"Laser"}) or nothing installed, the printer is `std::nullopt` and preview is forced true even when the setting is false, because the person chooses in the preview. A "Report" with nothing installed and preview on also gets no printer and a preview. The failure messages keep printing the kind and the installed count, so a failing row can still be told apart inside the merged test.

Nothing outside this file should need changing for this. `findPrinter` and `planPrint` are called with the same arguments as before, and the later test `WithoutAMatchThePersonChoosesEachTimeAfterABeep` stays as it is. Once merged, the single test should still fail on any row that breaks either rule, and no expectation may be dropped in the move.